The dial's rotation tests, and several neighbouring suites, carry cases we no longer want to keep. In the rotation suite these are the one that rotates with no current item, the one that reads and writes a non-ranged item, and the 200-event fast-spin run over a size item and the history. Elsewhere they are the adjustment-tool, no-tool notify, unit-range and empty-entries overlay cases. Please drop them so the suites only carry the cases we mean to maintain. Every remaining test must still build and pass with no other change in behaviour.

Three tests in the rotation file are going. The first, NoCurrentItemArmsTheOverlayTimerAndEndsTheEventAsAnyOther, uses an empty group so there is no current item. It rotates 5 degrees and expects a reply of {1}, an overlay timer, no commit timer, no value writes, and IsFirstRotation false. Then it adds a size item, waits 30 ms and expects an 18-degree turn to count as fast, taking the value to 60. The second, AnItemThatIsNotRangedReadsZeroAndIgnoresWrites, passes a bool binding, a RotateItem and a null item to the detail range helpers. It expects zeros back and no writes to land. The third, FastSpinFollowsTheLinearAndRampedRules, runs 200 events of +3 degrees, 10 ms apart, over a 0–100 size item and then over history positioned at 2 of 12. It checks the linear mapping with its cap of 100 and the ramp of one history entry per event with its cap of 12.

I am removing these because we no longer mean to pin these behaviours in this suite; the task does not spell out a deeper cause. They assert edge behaviour in fine detail: exact timer ids, the 10-degree resolution and detent ramping. Their removal goes with matching trims elsewhere: the adjustment tool without items, notify without a tool, the unit-range display test, and the empty-entries overlay. I am not changing any production code. The change only prunes tests, so I am not rewriting these tests into looser forms either. Keeping reduced versions would still tie the suite to behaviour we have chosen not to pin.

What else has to move is mostly leftovers. In the units test file the ReflectedUnitRange case was the only user of the reflected header and the Counted alias, so both go with it. In the rotation file I still need to check whether helpers used only by the removed cases become unused. Those include Group, RotateItem, HistoryItem, Choose, the history Push and SetIndex calls, Kernel::ReflectedBinding and std::min through its header. With warnings treated as errors, an unused function in an anonymous namespace could break the build. If any helper is left with no caller, I will remove it too, or confirm it is used elsewhere first.

The edge cases are about what stays behind. The rotation fixture and its timing state, platform.Advance and Wheel().Rotate, remain in use by later tests such as EachPostIsANewNotificationThatEndsWhenTheHostLetsGo. The fixture itself should not change. The NotifyTest fixture keeps its Rebuilds helper for the tests that remain. The DialOverlayTest namespace closes cleanly after the last removed case.

No new test is needed. What I must confirm is that every remaining test in the touched files still builds and passes unchanged, and that no helper or include is left dangling or unused. I will also confirm that the remaining cases keep covering the surrounding paths, such as non-finite turns and the post and notification lifetime.